On degraded pages the word re-reading cannot mend a letter that the classifier never offered. A fax speck joined to the "o" of "Station" gives readings of "9", "Q" or "g" and never "o", so the output is "Stati9n". A letter that has lost its hairlines reads as a different shape, which is how "Virgleich" appears. When a single unsure letter stands between the reading and exactly one known word, the known word should be chosen, with that letter marked as a low-confidence guess. Letters read with reasonable confidence must stay as they are, so that names and compounds on clean pages that the word lists lack are not rewritten into their known neighbours.

At present ChosenReading builds the lattice from the candidates' readings, runs ReadLattice within the allowance, and lets Choose pick a hypothesis. Every letter in every hypothesis has to come from a reading the classifier supplied. If the right letter is missing from a glyph's readings, the known word cannot appear in any hypothesis, and Choose falls back to an unknown reading. When all the steps are as read, the glyphs come back unchanged, and that is how "Stati9n" gets through.

I plan to add a fallback that runs after Choose, and only when the chosen text is not Known. For each step whose chosen reading scores below a threshold, which I set at 0.5, meaning the letter is more likely misread than not, I try every letter code in place of that character and check whether the result is Known. I skip any replacement that is only the capital or small form of the same letter, because the height rules settle case. Only letters and digits are eligible to be replaced. This keeps punctuation out of it. It also keeps out reading texts whose length does not match the step count, since a join or a cut that produced more than one character would break the index match.

The cost I charge is a fixed natural-log penalty of 4.0 for an unoffered letter, plus the negative log of the original score, clamped by kLeastProbability. That total has to fit within KnownWordAllowance of the candidate word, so the fix is priced the same way as other known-word corrections, not waved through. One alternative would be to inject extra readings into the lattice for every unsure glyph. That would make the lattice much larger and let these guesses compete everywhere. A narrow fallback that only comes into play when nothing known was found is easier to reason about.

Ambiguity is an important edge case. If two different replacements produce known words, the letter does not tell us which one is right, so I return nothing. This applies whether both replacements are at the same position or at different positions. Only a single substitution is allowed, never two letters at once. Letters at or above the threshold are left alone, which keeps words like "Sachunterricht" safe on clean pages.

In ChosenReading, a found substitution has to force the rebuild path even when every step is as read. So the early return becomes conditional on there being no substitution. In the rebuild loop I need the step index. For the matching step I insert a new front reading with the substituted code and a score of exp(-4), which comes to roughly 0.018. The existing comparison then sets readAs to the original character, which marks the letter as a guess that downstream confidence handling can see.

The test should take "Stati" followed by a glyph read as "9" at 0.45, with "Q" and "g" below it, and then "n", against a known list holding only "Station". It should come out as "Station", with glyph 5 scoring under 0.05 and readAs equal to '9'. Two more checks should keep "Stati9n": the same word with the "9" at 0.6, and the word at 0.45 when "Stativn" is also known, so that two substitutions compete and neither is taken.